The DC checks carry their own copies of message plumbing that also exists elsewhere: a console picker for the narrow or wide stream, a line-head helper, and a print-only path that writes a message and keeps its record without going through the common report. The list fault path also counts the fault itself and then prints through that separate path. I want every DC message printed, recorded and counted through the one shared report, as the START, DS and macro checks are moving to. Then counting and records cannot drift apart between checks, and there is one place to fix the heads and streams.

Right now this file defines its own `Con<Ch>()`, which picks `plat::ConA()` or `plat::ConW()` by character size. It also defines `Head<Ch>()`, which calls `cs.LineHeadA` or `cs.LineHeadW`. Beside `Report`, there is a `Say` that composes the text, writes it to `Con<Ch>()` with `std::endl`, and for the wide engines calls `chk::StoreRecord` when asked. `Say` counts nothing. The callers that use it, such as `Fault`, call `cs.Count(kind)` themselves beforehand. So there are two paths that print a message. Only one of them goes through `msg::Report`, and the shared checks header is dropping its own `Head`, `EnglishErrorHead` and `StoreRecord` anyway. That leaves `Say` leaning on a helper that is going away.

My plan is to delete `Con` and `Head` here and use `msg::Con<Ch>()` and `msg::LineHead<Ch>(cs, kind, line)` from the message layer. I will drop `Say` entirely and route its callers through `Report`. `Report` already calls `msg::Report` with `msg::Record` on the wide path, so the record and the count happen together. I considered keeping `Say` and pointing it at `msg::Record`, but then the count would still live at each call site. The point is to stop that. I will fold `Say`'s description into `Report`'s comment, since `Report` becomes the only entry point.

Edge cases need care. `Fault` has to pass the same kind, note/error mapping, store head (3 for notes, 0 otherwise), line and quoted subject it passed before. It must also stop calling `cs.Count`, or every fault would be counted twice. The narrow branch of `Report` ignores `record` and the extra fields, as `Say` did. `Say` handed `chk::StoreRecord` the composed lines directly. `chk::StoreRecord`, the helper being dropped from the shared header, capped a record at eight lines. I should check whether `msg::Record` keeps that limit, or whether any DC message can exceed it. Internal faults like the "not a DC line" texts are printed but never counted, so they must not go through a counting `Report`. I need to look at how `ListPass` prints them now.

Other callers of `Say`, `Head` or the local `Con` in this file, including `ListPass`, have to move as well. A test should pin the exact console output of a DC fault in both languages and both engine widths. It should check that the error and note counts go up exactly once per fault. It should also check that WP's stored record holds the same lines, store head and subject as before.